Loading swatches behaves differently depending on where they come from. A standalone swatch file and the swatch grid stored in a project header are each copied into the grid by their own duplicated loop. Neither pass sets up the loaded columns the way the rest of the swatch code expects, so cell positions come straight from the file. Restoring a project's current colour also writes the raw values and the red/green/blue parameters directly, rather than going through the normal colour path. Both loaders should give the same well-formed grid, and the restored colour should be fully consistent.

Today `apply_project_header` copies `h.color` into `color_settings.current` with `std::copy_n`. It then pushes the red, green and blue components through `set_from_file`. Anything else the colour model derives from the current colour probably never gets refreshed, and alpha only lands in the raw array. For version 16 and later headers, it also clears `swatch_grid.columns`, copies each `SwatchCell` field by field, and sets `current_column` to the last column, clamped at 0. `load_swatches` does nearly the same thing through a temporary `grid` of `colors`. So there are two copies of one conversion, and neither arranges a column after filling it. Whatever `xi`/`x` values the file holds are kept as they are.

I'll add one function, `replace_swatch_grid`, that takes the column vector, rebuilds `swatch_grid.columns`, and runs `arrange_file_column` on each column as it is built. It keeps the existing `current_column` rule. Both the header path and `load_swatches` will call it. I'm choosing a shared helper over patching each loop separately so the two paths can't drift apart again. For the colour, I'll include `document/color_model.h` and call `set_color` with all four components instead of the copy plus three parameter writes. The model then owns the update, and alpha goes through the same call as the other components. It still needs a look that `set_color` does everything the old `set_from_file` calls did for the colour parameters. The display-gamma parameter stays on `set_from_file`.

Edge cases: an empty column list still leaves `current_column` at 0, and headers older than version 16 still leave the grid untouched. The swatch-file test has to move with this. Its fixture currently writes second-column cells with `xi` 1 and `x` 20, which arranging would probably override. I'll make the fixture write `xi` 0 and `x` 0 and expect the cells back unchanged. The test should keep pinning cell-by-cell reproduction and the column count of 2.